On the letter dragging page (319501), the test drags a card out of its box only after all four cards are placed and the topic is judged. Once the topic completes it should stay complete. The test should check moving a card out before completion, then finish the step.

The test in MatchAndMovePages for 319501 places cards 1, 2, 3 and 4 into boxes 1, 2, 1 and 2. It takes the screenshot and expects judged(). Only then does it drag card 1 into box 2 and expect group 0 to hold 10003 and judged() to be false. A drag and fill page probably counts a step for each place filled right, so the fourth right card already completes the topic. After that, a later drag should not be expected to un-judge anything. The move-out check is therefore running against a finished topic.

So I move the card out before the topic can complete. I place cards 1, 2 and 3, then drag card 1 into box 2. At that point group 0 should be exactly 10003 and judged() should be false. Then I drag card 4 into box 2 and card 1 back into box 1, and take the screenshot there. I expect manage()->isStepDone() and judged(), which confirms the step finishes once the cards are right again. The reset through Btn_Func2 afterwards stays as it is.